Whenever an insert (a prompt, a key sound) takes over from the sound that is playing, such as a player's music, the insert currently waits until the device has played everything it still holds of the old sound. The user therefore hears the end of the music's queued blocks before the prompt. What is wanted is for the takeover to cut the old sound off at once, discarding what is queued but not yet played. The host board must support the same reset that the real driver offers, and its log must record how many bytes were dropped.

The host board's dsp layer keeps a session with a queue of written blocks and a `written` count that drives the fragment accounting. `queuedBytes` reports how much of that is still unplayed at a given time. It can open, set, write, read and close, but it has nothing that matches the driver's reset. So the sound layer has only one choice when an insert pre-empts a playing handle: drain it. That costs up to the latency budget, both before the insert sounds and while `g_mutex` is held.

I am adding `BoardDspReset(fd)`. It takes `g_mu`, rejects an fd that is not the session's and rejects a record session, both with -1. It measures what is left with `queuedBytes` at `BoardMonotonicUs()`, clears the queue and resets `written` to 0, because the driver's reset starts the fragment count again from an empty buffer. It then logs `dsp reset fd=N dropped=N`, and I document that line in the log format at the top of the file. The outlet also needs a `drop` hook so that a live outlet can flush its own buffer. For the wav and null outlets I give it a no-op, `noDrop`, on purpose: the wav file keeps everything the device was given, and the reset line in the log marks the point where the listener stopped hearing. Trimming the file instead would make its frame positions disagree with the `pos=` values already logged for earlier writes.

In the sound layer, `sound_iopen` calls a discard helper instead of drain, and a separate `sound_discard` lets a client drop its own queue. A test should check four things: the dropped byte count in the log after a reset partway through playback; that a write after the reset plays at once with fresh fragment accounting; that a reset on a record session returns -1; and that a reset on a wrong fd returns -1.